Opening a journal should no longer quietly make one at a location that holds none, so tests that need a journal have to make it on purpose. The scratch journal helper in the tests should give a ready journal by default. Some tests still need an empty location: an empty database, or a file that is not there. The helper should allow for that too.

Today TScratchJournal's constructor only picks a unique location of the given kind ("sqlite" or the PostgreSQL one), named with the pid and a counter. It makes no journal there, because Open used to create the schema on first use. Open now refuses a location without a journal unless `createIfMissing` is set, and Create makes one. So each test built on this helper would fail at its first Open. I move the location setup into Prepare. The constructor then calls TJournal::Create and resets it at once, so only the schema stays behind.

A `made` flag, true by default, lets a test ask for an empty place instead. That is how the refusal of a missing file or an empty database gets tested. I make the journal only when `ok_` is set, so an unavailable backend is still skipped rather than thrown on. Tests should check both sides: Open on a made location works, and Open on an unmade one throws.